The analyzer document header mixes naming styles. Accessors such as registered(), title(), host() and viewId() are lowerCamelCase, while methods like OnNewDocument, Unregister, SetTitle, the software-text getters, the command overrides and the free live-view lookup functions are PascalCase. The same mix runs through the view, the poll block, the dialogs helper and the tests. The project should use one convention, lowerCamelCase for functions, so readers and callers don't have to guess the case of each name. Behaviour must not change.

The header declares AnalyzerDocument with PascalCase member functions: OnNewDocument, Unregister, ReloadFromBlock, ResetReadings, SetTitle, SoftwareVersionText and friends, plus the OnCommand and OnUpdateCommand overrides. Its inline accessors are already lowerCamelCase. The namespace-level FindAnalyzerView, RegisterLiveView and UnregisterLiveView are PascalCase too. I'm lowering the first letter of each and leaving every signature, comment and the std::function titleChanged member as they are. This is a rename only, with no behaviour change.

The obvious alternative is to keep PascalCase and rename the accessors up to match. I'm not doing that because the accessors mirror Qt's style (title(), host()), and the neighbouring code in the view already uses lowerCamelCase for its data members. The risky part is the overrides. onCommand and onUpdateCommand are marked override, so the base command-target interface has to be renamed the same way at the same time, or the build fails. That is actually useful: the override keyword catches any miss, where a plain virtual would silently stop being called. The same applies to onViewNotice on the view interface.

The rename also has to reach every caller. That includes the .cpp that defines these functions, where the anonymous-namespace LiveViews and Handlers helpers and SetDocumentCommandHandlers and GetDocumentCommandHandlers are renamed along with the rest. It covers the view's constructor and destructor, poll-block calls like registerSlot, slotOfView, failOpenCommands and close, and dialogs().information and dialogs().warning. Handlers() probably becomes handlerTable() so it doesn't collide with the type-like name. No tests need new assertions. The existing window tests, such as the fifty-window limit and its refused fifty-first open, just need their calls renamed and must still pass unchanged.